In the contest window, "undo decisions on the selected log" and "undo decisions on the selected QSO" each carry their own full copy of the same loop. Each copy collects the decisions of the log that match, builds the Czech status message "Rozhodnutí zrušeno: …" and hands everything to one change of decisions. The two copies can drift apart, so a fix to the message or the undo step must be made twice. Both commands should keep working exactly as they do now, with one shared way of undoing decisions.

Today `undoSelectedDecisions` walks `contest::decisionNotes` for the selected log and keeps the notes whose `qsoLine` is empty. `undoSelectedQsoDecisions` walks the same notes and keeps those whose `qsos` contain the selected QSO. Apart from that test, the two bodies are the same. Both gather the decision indices and the texts from `contest::decisionLine`, and if anything was gathered they call `changeDecisions` once with `std::nullopt` and the joined message. Only the choice of note differs.

I'll pull the shared body into a private helper, `undoDecisionsWhere`, which takes the log index and a predicate on `contest::DecisionNote` as a `std::function`. Each command then passes its own test as a lambda. The QSO lambda captures the selected QSO by value so it doesn't reach into `selectedQso_` while running. A `std::function` parameter is simpler here than a template member, and it lets the declaration sit in the header with a short comment. The comment should say that all picked decisions come out with a single check of the contest, because each command still makes only one `changeDecisions` call. I'll rename the local vector to `decisions`, since the predicate parameter is now called `undone`. The header has to declare the helper. It probably also needs the header that defines `DecisionNote` (likely the publish contest view header), and `<functional>` should be checked. The guards stay: `undoSelectedDecisions` does nothing without a selected log, and the QSO command still requires `l == linesOf_` and a selected QSO.

Behaviour should not change. An empty selection, or no matching notes, still makes no call to `changeDecisions`, and the message text is the same. A test should check that each command undoes exactly the decisions it did before: on the log, only notes without a QSO line; on the QSO, only notes listing that QSO. It should also check that the status message joins the lines with "; " and that nothing happens when nothing matches.